Cleanup of temporary files that a killed save leaves behind keeps any file whose process id is still in use. Process ids are handed out again, so a temporary named after a long-dead writer survives whenever some unrelated process, or a process started later, happens to hold that id, and it then stays around indefinitely. A live id should keep its file only when that process runs this same program and was already running when the file was last written. Temporaries whose id has been reused should be cleared like those of ended processes.

Today the stale-temporary check takes the owner id from a name of the form "{name}.tmp-{pid}-{n}" and keeps the file whenever that id answers a `kill(pid, 0)`. Only an ESRCH result counts as gone. The existing test reflects this: it expects "rel.json.tmp-1-4" to stay because process 1 is always alive. The trouble is that a live id says nothing about who wrote the file. After a crash and some uptime, the id can belong to a shell, a daemon, or a fresh copy of our program that never touched the file.

I want two more reasons to drop a file whose id is alive. The first is start time: from /proc/stat's btime and field 22 of /proc/{pid}/stat, I get when the process started. If that is later than the file's mtime, that process cannot be the writer. Start time is counted in clock ticks, so I allow 2 seconds of slack to avoid removing a quick writer's file. The second is the program: if /proc/{pid}/exe differs from /proc/self/exe, with a " (deleted)" suffix stripped so an upgraded binary still matches, the id belongs to another program. When a value can't be read, that check does not remove the file. I prefer these checks to lock files or marker records because the name already carries the id and no writer needs to change. I'll expose the check on its own so the notes-folder walks in read_dir and the journal listing can use it too.

The "tmp-1-4" entry can't stay among the kept names. Whether it goes now depends on whether the test may read init's exe link, so it no longer belongs in a fixed expectation, and I take it out.

The new test needs real processes. One forked child stays on our program and blocks reading a pipe until the test closes its end. A second child execs `sleep 30`, and the test polls /proc/{pid}/exe until the link names sleep so that the exec has surely happened. I create a temporary for each child, plus a second temporary for the same-program child whose mtime is set far in the past with utimensat. remove_stale should return 2: the sleep-owned file and the backdated file go, and the fresh file of our own live process stays. Afterwards the test closes the pipe, kills sleep, reaps both children, and removes the folder.